The filter graph has no way to remember where a DVD is being played and go back there later. A user who stops a DVD, or closes the player, has to navigate menus and chapters again to get back to the same point. Users want to save a bookmark of the current DVD position to a file and restore it from that file later, so playback resumes where they left off. Saving should do nothing unless an active graph is in DVD mode. A missing, unreadable or empty bookmark file should leave playback untouched rather than fail loudly.

Right now TFilterGraph can query the navigator through IDvdInfo2 for things like stream languages, but nothing captures or restores the navigator's position. The navigator already exposes what is needed. IDvdInfo2::GetState hands back an IDvdState, and IDvdControl2::SetState takes one back. What is missing is a way to persist that state and feed it back in.

I'll give TFilterGraph a save method and a restore method, each taking a file name. The state object is persisted through IPersistStream, so OleSaveToStream and OleLoadFromStream do the serialising. That also records the class ID, so loading recreates the right state object through the class registry. I'll put the stream inside a compound file with a single stream named "BookMark". The alternative is a raw stream over a plain file, but a structured storage gives a well-defined container that can be recognised with StgIsStorageFile. StgCreateDocfile with STGM_CREATE also replaces whatever file is already there, including one that is not a bookmark. This needs the storage and persist headers plus IDvdControl2.

Saving runs only when active_ is set and mode_ is gmDVD, and only if IDvdInfo2 is available and returns a state. If the state will not give out IPersistStream, I still create the stream and leave it empty. OleLoadFromStream then fails on restore, so nothing gets applied. Restore needs IDvdControl2 and quietly returns on any storage or stream failure. After a successful SetState I call WaitForEnd on the returned command so the caller sees the new position. I'm relying on the navigator ending the command with E_ABORT when the graph stops, so the wait cannot hang past the graph's lifetime. That is worth noting in a comment. Releasing the ComPtrs is what commits the file, so I'll point that out too.

The test fixtures need a fake IDvdState that saves its place as eight bytes and can refuse IPersistStream. The fake navigator also has to implement IDvdControl2 and log SetState and WaitForEnd. The tests should check these cases:
- a saved place comes back after a rebuild, with SetState called with flags 0 and followed by WaitForEnd;
- a second save replaces an earlier file;
- nothing is written when the graph is inactive, in normal mode, or has no DVD information;
- a non-persisting state leaves a zero-length stream that restores nothing;
- unreadable files, or a missing control interface, make no SetState call.